The converter can run several conversions at once, but the main window and the progress window still behave as if tasks run strictly one after another. The "open folder" and "shut down" end actions fire as soon as the last task in the list finishes, even when earlier tasks are still running, so the machine could power off mid-batch. The preview flips between whichever tasks send pictures, and the window shows only one file at a time. With several conversions at a time, the window should list the running tasks and the whole batch's progress, keep the preview on one task, and run the end actions only after every task has ended.

Right now btnStartClick builds TaskItems, opens frmProgress and runs it. The progress window starts the converter with StartTask(1), so tasks always run one at a time. CCAVCTerminate calls TaskFinished only when ATerminateInfo.Finished is set. TaskFinished marks the row 100%, and when taskIndex + 1 equals lvFIles->CheckedCount() it goes straight on to the end actions: btnOpenClick if ckOpen is checked, the power-off command if ckShutDown is checked. That is correct only because the last task in the list is also the last one to end.

Once the window starts StoredConversionsAtATime(settings) tasks at a time, that no longer holds. The last task can finish while an earlier, longer one is still converting, and powering off then would cut that one short. So I split "the last task finished" from "every task has ended". TaskFinished will no longer run the end actions; for the last task it will only set lastTaskFinished_. A new TaskEnded handler will count every terminate report in tasksEnded_, whether finished or not, and call RunEndActions once tasksEnded_ reaches TaskItems.size() and lastTaskFinished_ is set. It clears the flag first so the actions run once. With one task at a time this still fires right after the last task's report, because that task ends last. If the last task failed, nothing runs, which matches the current behaviour. I could ask the converter whether anything is still running, but counting reports on the main thread keeps everything in this window's own state and needs nothing new from the engine. btnStartClick resets both counters for each batch.

The preview is the second problem. CCAVCPreviewBitmap copies whatever bitmap comes in, so with parallel tasks the picture would switch between them on every frame. When frmProgress->ConversionsAtATime() is above 1, I pin it with previewTask_. The first task to send a picture claims it, and pictures from other tasks are dropped until that task's terminate report resets previewTask_ to -1. Then the next task that sends a picture takes over. With one task at a time nothing changes, and previewTask_ is reset at start.

ShowTaskProgress still sets the single-task labels. I now work out the caption once. lblOutput is set only when the row index is valid, as it is today, and the caption, possibly empty, also goes to frmProgress->ShowTaskLine so the list of running tasks can show each task's percentage. frmProgress->TaskEnded(index) is called from the new handler so that task's line is removed and the batch bar moves on. The window needs SetConversionsAtATime before exec so it can lay out lstTasks and progbarBatch and start that many tasks. The header gets the new members and declarations.

Edge cases: EndOfBatch still returns early in CCAVCTerminate before any of this runs, so that path is untouched. Reports can arrive in any order. A task that ends without finishing still counts toward tasksEnded_. The comparison is against TaskItems.size(), so tasksEnded_ is a size_t.

Tests should cover: with two or more tasks at a time where the last task finishes first, open and shut-down do not run until the remaining tasks report, and then they run exactly once. If the last task fails, they never run. With one task at a time, the timing is the same as before. The preview ignores pictures from any task other than the one that claimed it until that task ends.